When writing a configuration to the controller fails partway through, the operator only sees a generic error or idle message in the log. Nothing says which blocks were already written, so the device may silently hold a mix of old and new settings. The log should say which blocks the controller now holds.

Today Write_ConfigExecute catches the failure cases, such as driver::SerialPortError, which shows kPortBusy and logs "Простой ...". It then posts progress Idle. The operator learns that the write failed but not how far it got. That matters because an interrupted write leaves the controller holding some new blocks and some old ones. The model probably already records the outcome of the last write as Model().LastConfigWrite(). I want to turn that into text with a helper in device/ProgressTexts.h that returns an empty string when nothing is mixed. I log it only when it is non-empty.

I put the check after the try/catch, not inside each catch. That way every exit path, including a failure that raises no exception, reports the mixture once before the Idle post. The helper and the model accessor need checking or writing in the other files. A test should pin down three things: the text is empty for a complete write and for a write that never started, and for a stop midway it lists which blocks are new and which are old.